The game context holds only the display, story progression and random generator. Scene rendering, camera, lighting, fire effects, materials, on-screen text and sound have no home in the shared game state. Scene code needs one place to reach all of this. Story state also needs to record which hero (Tovi or Brask) the player controls.

Right now `Game` owns `DisplayDevice`, `StoryState` and `Random`, and pulls in only the app headers and the story state header. Anything that draws a scene, plays a sound or shows spoken lines has to keep its own state or get it passed in some other way. That scatters ownership and makes lifetimes unclear. I'd rather have `Game` own these pieces directly, next to the existing members, than introduce a second context object. So it gains scene buffers, a camera, lighting, a fire table with fire frames, a material table, text state and sound state. That means including the audio and resource headers that declare them.

`FireTable` gets brace-initialisation so it starts zeroed, matching how `StoryState` zeroes its arrays. The other new members probably have their own default initialisers, which still needs a check. Separately, `StoryState` gets a `hero` field that defaults to 0 for Tovi, with 1 meaning Brask. A test should confirm that a default-constructed `Game` has an empty fire table and `hero == 0`.